Several test files each declare their own local alias for a byte vector. Some use `std::uint8_t` and some use `unsigned char`, so the same idea is spelled several ways. I want all of them to use one shared definition. The DynamicBuffer tests get in the way. They define a helper function called `Bytes` that copies a buffer's contents into a vector, which is the same name the shared byte-vector type uses. A function and a type with one name invite clashes and make the tests harder to read, so the helper needs a distinct, descriptive name. Test behaviour must not change.

In the DynamicBuffer tests, an anonymous-namespace helper `Bytes(const DynamicBuffer&)` builds a `std::vector<unsigned char>` from `GetData()` through `GetData() + GetSize()`. The tests compare its result against expected byte vectors. It is used in the typed-widths test, the stored-texts test, and the copy/read-only-copy test. Meanwhile the packing, cipher and codec tests are each moving from a private `using Bytes = std::vector<...>` to `using tarvik_test::Bytes` from a shared header. In this project the name `Bytes` is becoming a type.

A free function with that same name is the problem. It does not break anything today, since this file declares no such alias. But if the shared header ever reaches this file, even indirectly, or the tests are built together in some way, `Bytes` would mean two different things. That gives an ambiguity error or, worse, reads as a constructor call. Even without a clash, a reader used to `Bytes` as a type would misread `Bytes(b)` as a conversion. So the helper gets a name that says what it does: `BufferBytes`.

I also considered keeping the helper and adopting the shared alias for its return type. That would be tidy, but it ties this file to the shared header for no gain and still leaves the name collision. Renaming alone is the smallest change. The return type stays `std::vector<unsigned char>` and the body stays untouched, so every comparison still compares the same vectors, including the literal `std::vector<unsigned char>` expectations.

Every call site has to follow the rename: the typed-values comparison, the "hello" count-and-bytes check, both copy equality checks, and the cloned-from-wrapped check. A missed one would fail to compile, so the compiler catches any leftovers. Nothing else in the file refers to the old name. No new test is needed. The existing assertions already fix the exact byte layouts, such as the little-endian widths, the four-byte count before "hello", and the `{9, 8}` clone, and they should pass unchanged.